On a first start the session list fills in largest-transcript-first, so the sessions a user most likely wants, the newest ones, can appear last. Misses should be parsed and shown newest first. Once the pass ends, the map must still be in listing order, with new sessions after the ones already held.

Today the pass hands misses to workers ordered by transcript size, and the calling thread waits on one awaited outcome at a time, so sessions enter the map in listing order. To show the newest sessions soonest, I order misses by modification time and publish each outcome as it finishes. The catch is that put_session appends a new id last, so the map ends up in completion order rather than listing order. Instead of holding outcomes back, I let them land in any order, record each new session's listing place, and reorder the tail of the map once at the end. OrderedMap needs an order_from(first, places) that stable-sorts the entries from `first` on by their places, moves them into place and rewrites position_ so lookups stay right. Entries before `first`, and ties, keep their order.

The caller, order_sessions_from, skips the work when the places are already sorted. It also bails out if the map's size no longer matches first plus the number of places, since that means the map was replaced meanwhile. It bumps map_version after a reorder. Because put_session now reports whether an id was new, and keep_only_sessions returns the count left, the pass can work out `first` and the places. A test should set mtimes so that the listing runs oldest to newest, which makes parsing run in reverse. It should then check that after a one-thread pass the ids are the previously held session followed by the new ones in listing order.